The parsers' look-ahead budget is far larger than real code needs, so inputs built to defeat the member tests can run for a long time before they are stopped. A long run of C# modifiers is even quadratic. The budget should be tightened so that hostile input ends quickly, while real headers and sources still parse as before. The tests should also fuzz much harder and confirm that comma-separated C++ member lists still come out whole.

The shared look-ahead budget allows PeeksPerByte = 64 tokens per byte, with a floor of 1 << 16. The old comment says real code needs "a few per byte". If real headers need less than one, 64 mostly gives adversarial text room to burn time. I plan to drop it to 8. That only works if no parser spends look-ahead faster than linearly on ordinary constructs. The C# modifier loop is one that does: each modifier re-runs a test that scans the whole remaining run. The test gives the same answer for every modifier in the run, so I can consume the run in one pass while IsModifier(Token()) holds, which keeps it linear. A C# test with 200000 repetitions of "public " should parse ok under the smaller budget.

In this C++ test file I change two things. First, the member-list case gains a plain declarator, d, after the array declarator c[3]. The expected output must then list "a -d : int" before m_cache and handler. This pins down that an array declarator in the middle of a comma list does not end the list early, so a tighter budget that cut parsing short would show up here. Second, FuzzParser for C++ goes from 3000 to 20000 iterations with the same seed, 1234u. The Java, C# and legacy C fuzzers change the same way. More mutations should exercise the lower budget and the recovery paths more widely. Whether other parsers have similar per-token rescans still needs a look.